The array settings carry a page-preparation callback that the shared-fields thread calls ahead of filling rows. It complicates settings, the thread's start and the tests, which need locking to check it. It should go. Input yielding no rows should also not start a first chunk sized for the whole input.

Today ArraySettings has a `prepare` hook (PreparePages). ChunkedRows passes it to SharedFieldsThread::start along with the chunk's capacity and its value array, so the thread can touch the values' pages before the rows reach them. The tests mirror this. They have readings with prepare_nothing and prepare_refused, and a check_pages helper that records whether each asked range lies within a block taken by `allocate`. Because pages are asked for on the other thread, those test blocks need a mutex. I am dropping the hook outright, not keeping it optional. That way the thread only needs the shared fields, the tables and batch_lines, and the test blocks no longer need their lock or the asked/outside counters. The test that checked pages lay within the values goes too.

While here, join currently calls add_chunk when no line produced rows. That can allocate a chunk meant for the whole input and, if it is large enough, start the thread. Instead I allocate five zero-length arrays with `allocate` and report failure if any comes back empty. The struct comment should say the memory of every new array comes from `allocate`, with `realloc` giving back the unused part. Tests should still cover threaded readings, and an input with no rows should yield empty arrays.